The scope chart redraws every visible trace on each new sample. On long spans this means re-tracing tens of thousands of points just to add a few pixels at the right edge. I want the picture to scroll, drawing only what the new samples add, while looking exactly as a full redraw would, including across ring wraparound, gaps, off-scale values and traces switched on or off. The chart also needs a dashed level line, two time cursors, a trigger mark at time zero for a caught span, and a right-click menu offering "Export CSV Between Cursors..." and "Cursors" in both languages.

Today the plot lives in `PlotImage`, painted by `RenderTraces` with either the column-reduced or the point-by-point renderer. Each render first clears the rows the previous render drew, using the damage it recorded, and then draws every enabled trace across the whole span again. The result is XORed with the grid and background images. The tests reach straight into `PlotImage` and compare the two renderers pixel by pixel. The context menu is built fresh with `CreateContextMenu` on every click and has two entries.

The cost is that redraw of the whole span. At 0..1500 s the chart shows all 30000 samples, and every append re-traces them for a change that only touches the newest columns. I'll keep the plot as a ring of columns instead. An append advances the start column and draws just the new strip, so no pixels have to move. Because the ring's storage is no longer in screen order, the tests have to read the picture through `PlotPicture()`, which returns it unrolled. `TracePixels` and the XOR test switch to that, and the empty-chart check now measures `chart.rect()`, which probably matches the plot image size. A moving-blit approach was the other option, but it copies the whole image per append and gains little over the current code. The reduced-versus-point-by-point comparison stops being the interesting invariant. What matters now is that the scrolled picture equals a fresh full render, so that test goes and the old "each render clears what the previous one drew" test shrinks to its XOR-everywhere check.

The new core test appends one sample at a time and at intervals compares `PlotPicture()` against the picture after an explicit `RenderPlot()`. That full render then becomes the base for further appends. The `RenderCount` and `FullRenderCount` counters let it prove that shifting actually happened, so a silent fallback to full renders can't pass. The data is chosen for the edges:
- uniform noise;
- square waves;
- ±1e9 values far off-scale;
- rare NaN gaps;
- a trace switched off and on every 700 appends.

It runs over ranges 0..10, 0..100, 0..1500, 0.35..7.1 and -2..10. It also covers 0..0.05, where one append jumps more than half the plot, so the chart should render in full and the test must not expect shifts there. One long 2500-append run has no intermediate full render, to catch drift. A 31000-append run at 1500 s wraps the sample ring and checks `PointCount` stays 30000. A `SetYRange` afterwards must force a full render and then resume shifting.

The overlays go on top of the traces and are checked on the composed image and the widget grab:
- the level line is dashed, so its pixels cover more than a third but less than nine tenths of the plot width;
- the active cursor is solid along its column;
- `SetXOrigin(2.0)` shifts the cursor times by 2 s but keeps their pixel column;
- time zero sits at 80% of the width;
- the trigger mark is drawn in the axis colour above and below the plot in `GridImage`;
- the accessible description reads the shifted span.

The menu becomes a persistent `ContextMenu()` with five actions:
- Export CSV;
- Export CSV Between Cursors, disabled until the cursors are on;
- Save Image;
- a separator;
- Cursors.

`SetKorean` must retranslate it in place, so the test keeps the same pointer across the language switch.

Elsewhere I need to strip the per-render damage tracking and the whole-plot clearing heuristic from the chart, and add keyboard focus so the cursors can be moved. The shell-level trigger test will exercise the catch end to end. The export code still needs a look for the between-cursors path.